Once a book is added to the job list, nothing shows which book options its job carries. A user who queues several books with different settings can't tell them apart before starting. Hovering a row should name the non-default options it was queued with, in the interface's language.

Today JobListItem::SetStatus gives every column a tooltip that is just reason_. That is empty unless the row failed, so a pending row says nothing about the options held by its job. Each job already keeps its own BookOptions, so the data exists and only needs describing. I'll put a summary beside the option controls. It walks BookOptionTable, skips words equal to DefaultWord, and uses the translated caption plus the translated item. A check box gets just its caption. A free-text word, or one not among the option's words, is shown raw. SetStatus then joins the reason, if any, over that summary. Relabel reruns it, so a language switch redraws it.

Building the tooltip in SetStatus, rather than once in the row's constructor, keeps the failure reason and the options together and keeps them translated. AddJob in the main window must call Relabel after appending the row, because nothing else sets the tooltip of a fresh row. The test adds one book titled 书 with the EPUB 3 target. It checks there is exactly one row and that the row's tooltip contains "EPUB 3".